When "Add to List" would push the list past what the grid can lay out, the form reports an out-of-memory error. That message is misleading. The real limit is that the grid positions rows in int pixels. The user should be told plainly how many rows the grid holds. The refused deal should leave the existing list, and the busy cursor, as they were.

Today DealBtnClick folds two checks into one condition. It compares the list count plus the new rows against INT_MAX, and it also asks FitsInMemory. Either failure throws OutOfMemoryError. The INT_MAX bound is wrong on two counts. The view lays rows out in int pixels, so the real ceiling is INT_MAX divided by the row height. And exceeding it is not a memory problem, so the report misleads. I will split the checks. Memory keeps its own error. The row check compares against a stored limit and throws a length_error whose text names the limit, probably so the report reads "The grid holds at most N rows." with a full stop appended. CreateCardView computes the limit from the vertical header's defaultSectionSize once that size is set.

Testing the real limit would take millions of rows, so the form needs a setter that lowers it. The test first checks that the default equals INT32_MAX over the header's section size. It then sets the limit to 5, deals 3 and then 3 more, and expects exactly one report. The count must stay at 3 and the override cursor must be cleared. A further deal of 2 must reach exactly 5 and match the reference shuffles, which pins that the bound is inclusive.